The scene inspector tool leaves a placeholder where the renderer's own checks should go. It reports load results, frames, objects and missing textures. It does not say how much work-array room a scene needs over its animation, or whether the presentation gives that scene enough. When the room is short, faces are left out at render time and nobody notices. It also does not flag lights whose ranges give no distance fall-off.

The inspector should report the capacity a scene needs and the factor the presentation assigns it, in both the text and JSON output. It should warn when the need exceeds what is given, and warn about lights without a usable range.

Right now gatherWarnings ends with a comment saying the renderer's checks (work-array capacity, light ranges) come once the renderer exists. The renderer exists now, so I can fill that in. printText and printJson take the path, scene, results, warnings and the optional evaluated state, and nothing about capacity. The presentation's capacity factors are hard-coded inside initDemo as literal arguments to loadScene: 5 for scene1, 8 for most, 14 for canyon, 20 for triangle, 16 for neki. Nothing outside can ask for them.

The light check is simple and belongs in gatherWarnings. A light whose outer_range is not above inner_range is drawn with no fall-off. Files without range chunks have both at 0, so they land here too. I'll write the test as !(outer > inner) rather than outer <= inner, so a NaN range is caught as well. The message gives both numbers through jsonNum.

For capacity I don't want to copy the renderer's per-mesh counting into the inspector, because it would drift. Scene3D is getting a measureCapacity that renders every frame of the segment and returns the largest use as a multiple of source counts. So the inspector loads a separate Scene3D with a generous capacityFactor of 64, so nothing is dropped while measuring. It calls load, setDirectory, classifyMaterials and bindMaterials, then asks for the figure. I use classifyMaterials rather than loadMaterials on purpose. loadMaterials reads the JPEGs and calls fail on a missing file, a path in the name or a wrong size. The inspector already reports missing textures as warnings and must not die on them. For the presentation's factor I'll rely on the demo init turning its load calls into a table that presentationCapacityFactor looks up by file stem. fileStem strips the directory (either slash) and the extension. An unknown stem gives 0, which means "not a presentation file".

The awkward part is the orin global state. Scene3D::load goes through the same library and leaves its own scene active. So after the Scene3D is destroyed, the function calls orin_init with hierarchy, normals, morph and transform, then orin_set_scene(own), and the later --at evaluation sees the inspector's scene again. I should check that those init flags match what main uses. Before building anything, it looks for Camera01 and checks that orin_get_frames succeeds. If either fails, it returns 0 rather than letting the renderer fail on an unrenderable scene. The measuring only runs when both world and motion loaded OK.

In the output, text prints "capacity needed" only when it is above 0, with the presentation's factor in parentheses when known. JSON always emits a capacity object, with factor null when unknown. The warning fires only when a factor is known and needed exceeds it. Equal is fine.

Tests should pin down these cases. A presentation scene within its factor gets no warning. Faking a smaller factor, or a scene that needs more, produces the "faces will be left out" warning. A file with no Camera01 gives needed 0 and no text line. An unknown stem gives factor null in JSON. A light with zero ranges is warned about. The --at output must be unchanged after measuring, which proves the scene was restored.